The exFAT directory tree walk still takes the full exFAT volume type, while the rest of the recovery core is moving to a plain geometry description of a volume. That includes the directory scans, the deleted-chain lookups and the free-cluster carving. The tree walk should accept that same geometry, so callers holding only the geometry can scan a volume's tree and one volume description serves the whole scan.

Today `ExfatTreeWalk` takes a `const ExfatVolume&` in its constructor, keeps it as the reference member `volume_`, and hands it out through `volume()`. The public `scan_exfat_tree` takes the same type. The root and per-directory scans it drives (`scan_exfat_root`, `scan_exfat_directory`, and their helpers `directory_clusters` and `open_directory`) are switching to `ExfatGeometry`. So are the `DeletedChainMemo` variant and the deleted-chain offset functions. If the walk keeps the old type, it no longer fits the functions it calls. As far as I can tell, the walk only needs what those callees need: the heap and cluster layout, and the cluster size through `cluster_size(volume)`. So taking the geometry loses nothing.

I could keep an `ExfatVolume` overload that converts, but that keeps two volume types alive for no gain, so I swap the type in place everywhere. I keep the names `volume_` and `volume()` so the method bodies stay as they are. The member stays a reference, so the caller's geometry still has to outlive the walk, as it does now. The declaration of `scan_exfat_tree` in its header changes to match. Callers that now build a geometry instead of a volume need to be checked. The existing tree-scan tests should still produce the same candidates and the same errors for a damaged root, which shows the swap changed no behaviour.